A crane sent to lift a wreck can get stuck for good. If it comes to rest nosed up against the wreck, at a spot where no route to any free pick-up point can start, every retry plans from that same spot and fails again. It then stands beside the wreck forever and never lifts, even though a pick-up point is free. This shows up in mission one when the crane comes round a fire engine parked at x 700 over the verge. The crane should notice it is stuck, get clear, and then take the wreck up.

Today ApproachAgain rebuilds the pick-up goals, pushes a goals order and a wait of kApproachAgainTicks above the lift order, and tries again. If the crane ends up where planning finds no way to any goal, the next try starts from exactly the same place with the same goals. So it waits, fails and repeats without end. The retry has no memory, so it cannot tell "blocked, keep waiting" from "stuck in a spot no plan leaves".

I'll have the lift order remember where the last try started, in its c and d fields. I store the whole coordinates plus one so that a stored value is never nought. If the crane is on the same spot again and at least one goal passes IsTargetBlocked, waiting will not help, and it needs to move. I also push a straight reverse on top of the wait, so it backs off before waiting and planning again. If every goal is blocked, waiting is still the right call, which is why AnyGoalFree is part of the test. BackOffFrom already has a loop that steps straight back while StepMoverFree and TestCollision allow it. I'll move that loop into StraightBackPoint, declare it in the moves header, and use it in both places rather than copy it. BackOffFrom keeps its kOpMoveBackwards with the facing it had. Here I use kOpStraight with the direction turned by half of kDirectionCount, which is probably read as reversing with the facing kept. That still needs checking against how order 3 treats its c argument. If not even one step back is free, nothing extra is pushed and the plain retry goes on.

The crane test that parks the engine at 650 and 800 gains a case at 700. There the crane ends nosed up against the tractor, and the test should show that it still lifts the tractor.